The simulator can only model an IR LED wired on the REM pin. Some diagrams put the LED on another port pin. We need to wire the LED on any named pin, so that tests can check firmware that drives its IR output somewhere other than REM. Such an LED must see only that pin's port output and never the carrier.

Today `WireIrLed` takes only the wiring, and `LedChanged` always reads `m_remPin`. When the carrier is off, it computes the lit state from the REM pin's port data and direction bits. When the carrier is on, it forecasts carrier pieces into `m_ir`. There is no way to say the LED sits elsewhere. So a firmware that toggles, say, PB1 for its IR output cannot be simulated faithfully. I'll give `WireIrLed` an optional pin name, defaulting to empty so existing callers keep the REM pin. I'll store it as `m_ledPin`, with -1 meaning the REM pin.

In `LedChanged`, the effective pin becomes `m_ledPin` or else `m_remPin`. The port-output branch must also run whenever that pin differs from the REM pin, because the carrier generator drives REM alone. The LCD-pin exclusion and the `litWhenHigh` wiring logic stay the same.

The test should enable REMC with a burst program, wire the LED on PB1, and check that no IR bursts are recorded. It should then set PB1 as an output at 1 and check that `IrLit` reports lit.